On the group master screen, Tab should step through the name field, the edit field, the combo, the list and then the New, Save, Delete and Exit buttons in that order. Today each screen wires its Tab order by hand, and composite fields and late-made editors can break it. The order should be stated once, in one consistent way.

The constructor chains seven pairwise setTabOrder calls: txtgName, TxtEdit, Combo1, List1, CmdNew, CmdSave, CmdDel, CmdExit. Pairwise chaining is easy to get wrong, and it only covers plain widgets. Other screens show the trouble. The challan screen needed a hand-written loop to re-place each Atext ahead of its box around its focus proxy. A grid's cell editor, made later, lands last in the focus chain, away from its grid. I want one shared helper, setTabOrderOf, that takes the whole ordered list, and I want every screen to use it. The fixes then live in one place instead of being repeated per form.

Here I replace the chain with a single setTabOrderOf call over the same eight widgets in the same order. The sequence itself stays as it is. I still need to check how Combo1 is built, in case it is a composite whose inner box owns the focus. The shared test should pin down Tab moving through a field, a grid and its cell editor, then on to the next field.